When users are seeded from JSON, any "position" they carry is dropped, so a nearby users list has no last-seen location for them. Seeded users with a numeric lat and lon should come up as seen at that point, as of the seeding clock.

The seeding routine inserts each user's row and then walks "medals". It never looks at a "position" object, so last_lat, last_lon and last_pos_at stay empty for every seeded user. A nearby users query therefore probably finds none of them. I want the seed to record the point as though the user had just been seen there, with now_ as the time, because that is the backend clock the lists read against.

I'll follow the user insert with a separate UPDATE keyed on uid, and put it in the same fail-fast chain that returns false when db_.run fails. Keeping it out of the existing insert leaves that statement alone. The update runs only when position is an object and both lat and lon are numbers. A missing, partial or malformed position is skipped quietly and does not fail the seed. A test should seed one user with a position and one without, then check that only the first gets coordinates and a time equal to now_.